The rule for shortening text to a byte limit without splitting a UTF-8 character is copied into several places: registry names, scanned item names, status texts and log lines. The copies should behave the same and live in one place. The test-only hooks in the device layer are also scattered as "ForTesting" members and functions, and should be grouped together so production interfaces stay clean.

In this file, `CopyName` clamps the length to `kNameChars - 1`. While the cut falls inside the string and lands on a continuation byte (top bits 10), it steps back. The scan item code, the status text code and the debug log each repeat the same loop in their own form. I will move that loop into one shared UTF-8 helper that returns a cut length, and add an in-place variant for the `std::string` callers. Its contract has to match every copy: a string at or under the limit is left alone, and a longer one backs up from the limit past continuation bytes, possibly down to zero. `CopyName` then only needs that length before its memcpy and terminator.

Separately, `RegistryStore::ForgetNamesForTesting` becomes a free function in a device test-seam namespace, next to the transport starter and sleep hooks. It still takes `namesLock` and clears `rememberedApplication` and `companyName`. The member declaration in the registry store header needs removing, and the fixtures need updating. Tests should pin down that a string exactly at the limit is not cut, and that a multi-byte character straddling the limit is dropped whole.